On the pH detail screen, whether the barcode panel shows and whether pH can be typed depend only on the configured reader type. They do not depend on whether a device is actually in use. There is also no indicator telling the operator whether the scale link is up. The screen should follow the devices the weighing controller really activates. It should show lamps for the pH meter, the other serial device and the scale that light and carry an "Ativo"/"Inativo" tooltip. Devices should be released when the screen closes, so they do not stay held by a closed form.

Today `ativarLeitor` shows the barcode panel whenever `parametro.TipoLeitor` is not "S". In `FormShow`, pH typing is disabled only when the terminal has a pH meter and `TipoLeitorPH` is "S". Both checks read configuration strings straight from the form. The form never asks the weighing controller what it actually turned on. The grid already has `ComLed3` and `ComLedPH`. As far as I can tell, nothing here drives them from the controller, and the scale has no lamp at all. Closing the form also never tells the controller to release anything.

I want the controller to be the single authority. I'll call `m_pesagem->ativarLeitor()` and `m_pesagem->ativarLeitorPH()` and take their boolean results as "a serial device is in charge of this input". The form then stops re-deriving that from `TipoLeitor` strings. There is one subtlety with pH, and I'll record it in a comment. When the meter is serial, the pH stays non-typed even if its port failed to open. So `ativarLeitorPH()` probably needs to return whether the reader is configured as serial, not whether the open succeeded. That contract needs checking in the controller. The `medidor` flag still gates the call, so a terminal without a meter keeps typing enabled.

For lamp state I'll connect to a `lampada(int dispositivo, bool acesa)` signal on `WeighingController`. It is simpler than polling or exposing per-device getters. Device 0 maps to `ComLed3`, 1 to `ComLedPH`, and anything else to the new `ComLedBalanca`. The slot calls `acender` and sets the tooltip to `tr("Ativo")` or `tr("Inativo")`. `ComLedBalanca` is a 14×14 `QLabel` created in `montarPesagem`. It starts unlit and sits at grid row 1, column 2. The member also has to be declared in the header next to `LedConfirma`. Mapping every unexpected index to the scale is a bit loose. It is fine while the controller only emits 0, 1 and 2, but that needs a look.

On close, I'll call `m_pesagem->fecharDispositivos()` only after the base `closeEvent` has run and only if `e->isAccepted()`. If the close is vetoed, for example by a pending edit, the ports must stay open, because the user keeps working on the form. The same guard avoids closing devices twice on an ignored close.

Tests should pin down these points. The barcode panel is hidden exactly when `ativarLeitor()` returns true. pH typing is disabled with a meter plus a true `ativarLeitorPH()`, and enabled without a meter. Each `lampada` index lights the right label and sets the right tooltip, and the scale lamp starts off. `fecharDispositivos` runs on an accepted close and not on a rejected one.